Reading agent files is fragile today. Reading a path that turns out to be a named pipe can hang the agent, a huge file is read into memory whole, and anything that is not a regular file gets only a vague error. Paths in error messages and log lines are printed raw, so control characters in a file name end up in logs. The wanted outcome: only regular files are read, and they are read up to a fixed size. Non-files give a clear error. Names shown to people have control characters made visible as escapes.

Right now `readExistingFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, with no limit. If the path is a FIFO, the open waits for a writer. If something hands us a huge file, we read all of it. A directory opens and then fails on read with `EISDIR`. The shared `fileError` turns that into `DirectoryNotSupported` by special-casing the errno. `readFile` goes its own way through an `ifstream` and returns an empty string on any failure. `exists` uses `stat`, so it follows a final symlink, and a link whose target is missing counts as absent. Every message carries the path exactly as given.

The allow-directory code already solved most of this for its own files. It opens with `O_NONBLOCK`, checks `fstat` for a regular file, and reads through a local `readAtMost` bounded at the limit plus one byte. I would rather lift that into FileUtil than keep a second, weaker copy here. So I add `openRegular` and `readAtMost` to FileUtil, and the allow-directory scan and its parsed-key cache call them. Opening also adds `O_NOCTTY`, so a terminal device is never taken on as the agent's. The type decision moves to `fstat` on the opened descriptor. That gives `DirectoryNotSupported` for a directory and `NotSupported` for other non-regular files, without depending on what `read` happens to report. The errno special case in `fileError` then goes away. `readExistingFile` reports "failed to read" when the path is not a file and "failed to open" otherwise.

The size bound uses two checks. First I reject early when `st_size` already exceeds `maxFileSize`. Then I read at most `maxFileSize + 1` bytes and reject if that many arrived. This catches a file that grows after `fstat`, or one that misreports its size. Both cases set `FileTooLarge`. `maxFileSize` still needs defining in the header next to the other declarations. I should check its value against the largest key or config file the agent legitimately reads. `readFile` becomes a thin wrapper that catches `AgentFileException` and returns empty. It now also returns empty for oversized files and for non-files, which callers should tolerate, but that needs a look. One detail: the errno passed to `fileError` after `readAtMost` fails has to be read immediately, before anything else can clobber it.

`exists` switches to `lstat`, so a dangling symlink counts as present rather than missing. Callers that create a file when it is "missing" will then hit the link instead of writing through it. I need to check that those callers handle the error that follows.

For display I add `shownName`, and `holdsControlCharacter` built on the same scanner. The scanner recognizes C0 bytes and DEL, C1 controls encoded as `C2 80`–`C2 9F`, and U+2028/U+2029, and renders each as `<U+XXXX>`. `fileError` passes every path through `shownName`. The request handler's `validAddress` rejects control characters outright, which replaces the old embedded-NUL check. The log lines in the key-handling and request code use `shownName` too.

Tests should cover these cases:
- Reading a FIFO returns promptly with `NotSupported`.
- Reading a directory yields `DirectoryNotSupported`.
- A file of exactly `maxFileSize` bytes reads fine, and one byte more yields `FileTooLarge`.
- `readFile` returns empty for each of those failures.
- `exists` is true for a dangling symlink.
- `shownName` escapes a newline, `0x7F`, a C1 byte pair and U+2028 exactly, and leaves other UTF-8 untouched.
- `validAddress` refuses an address containing a tab.